The helper program's "modes" answer builds /dev/shm paths straight from the channel's plain block and event names. Once the real object names differ, for example per-case tagged channels, it inspects the wrong files or none. It should report the permissions of the objects that actually exist.

Today the "modes" branch takes the names from handoff::ChannelNamesFor(word). It stats "/dev/shm/" plus names.block, and "/dev/shm/sem." plus names.event. That assumes the name handed to the platform layer is the name on disk. Cases now get their own runtime directory and a VARNEL_CHANNEL_TAG, so that is probably no longer true. The system-level name now comes from the platform layer's own mapping, which I call as platform::SystemObjectName. Repeating that mapping here would drift from it, so I take what it returns. It appears to begin with a slash, so I join it to "/dev/shm" directly. For a semaphore the file is "sem." followed by the name without that slash, so I drop the first character.

The same path building sits in the shared block, named event and tool exchange tests. Each of them needs the same fix and the object_names include. A check worth keeping is that a tagged channel still reports 0600 for both its block and its event.